In vorlix-cli, pressing Ctrl+C during a module command such as info, read, verify, write, compare or calibrate gives the user nothing useful. The transfer does not stop cleanly, the shell is not told that the user interrupted it, and nothing on the terminal shows how far a long transfer has got.

What I want is this. Ctrl+C stops a read, or a wait for the module's reply, at once, as if the module had not answered. A read writes no file. The command exits with status 130, and the help text documents that status. An image that is already being sent is allowed to finish. A progress line shows the state of the transfer, and it must not get mixed up with log or error output.

Today CliSession builds its stdout and stderr writers from logWriter and errorWriter. Each wrapper collects message codes for --json and then writes the text. CliSession::run dispatches the command, flushes the log lines and returns whatever status the command produced. Nothing ties the shared transfer machinery to the terminal's interrupt request. A Ctrl+C during a paced read is therefore not seen by the transfer wait. No progress is reported either, and the exit status never says "interrupted".

The transfer monitor behind Transfers() is the natural place to hook in. It already watches every transfer, and the GUI is getting a status bar from it. I want it to accept a cancel source. In the CliSession constructor I give it InterruptRequested, and in the destructor I clear it with an empty function, so the monitor does not keep calling into a session that has gone. A wait that sees the cancel then ends like a timeout. The existing "no reply" path already logs the step as failed and reports E034, so the commands need no new failure branch. An image already going out is finished rather than cut off half-way, because the module would otherwise be left in an unknown state. That choice belongs in the monitor, and the help text has to state it beside the new 130 row.

The exit status is decided once, at the end of run. The command may already have mapped the aborted read to Failure, so I override it with CliExit::Interrupted when InterruptRequested() is true. I only do this for module commands: Info, Read, Verify, Write, Compare and Calibrate. I put that switch in a small helper. Measure has its own Ctrl+C handling and keeps it. Read needs one extra check. If the interrupt arrives after the module has answered, readModule can still return Read. I then return Interrupted before writeProjectFile, so no file appears.

For progress I add a TerminalProgress member built on Transfers(). Any line it draws must be erased before any other text reaches the terminal, otherwise log lines land on top of the progress line. Both writer wrappers therefore take a pointer to it and call clear() before they write. That makes initialisation order matter. m_progress must be declared before m_out and m_err, after m_codes, so the pointers refer to a constructed object. I place it accordingly in the header.

Other code should tell the monitor what it is doing. Compare and verify are reads with their own purpose, so compareWithModule and the verification step in writeChecked open a TransferMonitor::ReadPurpose scope for Compare or Verify. The exact cancel and progress semantics inside the monitor still need a careful look when I wire the source in.

The test should run the CLI as a real process against the simulator in paced mode. It sends SIGINT about half-way through the module's "C" answer, for info, read and write. It should then pin down these results:
- The exit status is 130, the exit is normal, and it comes within a second of the signal.
- The step line reads as an error, followed by "Přerušeno uživatelem.".
- E034 appears on stderr.
- For read, no out.prj is written.

A separate check should cover the progress line being drawn and then cleared through its writer.